The status bar's panels are addressed by bare integers from 0 to 5. At each call site it is unclear which panel is meant, and any int compiles, even one outside the range. Callers should name the panel they mean: level, missing count, time, user, hint or version. Tests should check behaviour through the window's widgets, not through status-bar getters.

Today StatusBar::SetPanelText takes an int index and indexes panels_ directly. PanelText and Panel(int) also hand out the text and the raw QLabel to outsiders, and the tests lean on both. A call like SetPanelText(2, ...) says nothing about which panel it touches, and nothing stops a value past the last panel. I'll add a scoped enum with six values in left-to-right order (Level, MissingCount, Time, User, Hint, Version) and make SetPanelText take it. Internally I cast to std::size_t for the array lookup. The constructor loop still counts with an int and casts each i to the enum, so the enum order must match kPanels. I'm renaming the local to label so it doesn't clash with the parameter name.

I'm dropping PanelText and Panel rather than keeping int overloads, so there is only one way in. The accessibility and startup tests then have to find widgets by object name, and every caller that passes an int needs to move to the enum. The tests should still pin down that every panel reads back as StaticText with its text as its name, and that the tool tip mirrors the text.